The panel title bar has a fixed size: the title button is always 300 wide and 32 high, and the bar is 32 high. With a larger application font, such as 150 % or 250 %, or with a long translated title, the text and its descenders are cut off, and the row's margins push the button past the bar's edge. The title should stay readable whatever the font or language. The bar should grow to fit its contents but never shrink below today's size. The collapse button should still sit at the right end of the bar.

Right now InitBar gives the title button a fixed width of kTitleWidth and a fixed height of kBarHeight. It then sets the whole RyNavBar to that same 32-pixel height. The row widget wraps the button in a QHBoxLayout with kRowMargin on every side. That means even at the default font the row wants 32 plus twice the margin, yet the bar clamps it to 32. At larger fonts the button's own sizeHint is bigger than 300 x 32, so the text gets clipped.

I'll size the title button to its sizeHint expanded to at least 300 x 32. That keeps the familiar layout for short titles and lets big fonts take what they need. I'll rename the constant to kTitleHeight, because it now describes the button and no longer the bar. The bar's fixed height will come from its own sizeHint after the row is added, so the margins are counted. Once titles can differ in width, the row needs an Expanding horizontal policy. Otherwise a wider bar would leave the collapse button stranded in the middle rather than at the right end. I keep the bar's fixed height and do not drop it: the bar should still not stretch vertically inside the panel.

The test should build a panel with a long title that has umlauts and descenders at 100 %, 150 % and 250 % font scales. It should check that every visible child of the bar lies inside the bar's rect. It should check that the title button is at least 300 x 32 and at least its sizeHint. It should also check that the font height fits within the button.